The header for the Beggs and Brill map is out of step with the project's formatting style. The trailing comments on the MapNumbers fields are padded to a column that no longer lines up, and the HoldupOfPattern declaration is wrapped even though it fits on one line. It should be brought into line so the formatting check passes cleanly and later diffs stay free of whitespace noise.

In MapNumbers, the comments on froude and liqVelNo carry one extra space of padding before the //. The comment on the field below them, lambdaPow, sits at the same offset. The HoldupOfPattern declaration is also split across two lines, which the formatter would join. Nothing about behaviour is wrong; this is layout drift. Other headers and sources in the project probably have the same kind of drift, such as aligned trailing comments and short bodies kept on one line. So I'm treating this as part of one sweep with the project's formatter rather than hand-tuning each file.

I'm letting the formatter decide the layout instead of imposing my own. Hand alignment would come back as soon as someone runs the tool. Only whitespace changes. Field order, default values, the signature and every comment's text stay exactly as they are. No test needs to pin anything. A build plus a formatter check that reports nothing is enough to show the file is settled.